The forecasters' small CSV readers, for observed flows and for year weights, each keep their own copy of date checking, number checking and line/byte-order-mark handling, and the calendar code keeps another date parser. All these files should be read by one shared set of rules, so they accept and reject the same text.

Here `dayofisodate` sits in the outlook namespace next to `isodate`. It accepts only ten characters with dashes at positions 4 and 7, reads the parts digit by digit, and takes years 1 to 2999, months 1 to 12 and days up to `keldautil::daysinmonth`. The observed-flow reader has a near copy, `dayofdate`, built on `from_chars`. That copy accepts a sign inside a part, which the range checks probably reject anyway. Two parsers that happen to agree is a risk, so I keep one. I give it a home with the other CSV helpers: `finitenumber` and a line reader that strips CR LF and a leading byte-order mark. I delete it here and leave `isodate` alone.

The declaration moves to the CSV section of the header with the same name and signature, so existing callers should still build. I still need to check whether this file's includes for `optional` and `string_view` are now unused. Tests should pin down that 2024-02-29 is accepted and 2023-02-29 is rejected. They should also reject years 0000 and 3000, a sign or space inside a part, and a wrong length. A header behind a byte-order mark and CRLF line endings should give the same result as a plain file.